The GUI test harnesses each carry their own copy of the same loop that counts near-black pixels in a grabbed screenshot, with slightly different thresholds. The DVR setup test's OK-button sensitivity check should use a shared way of counting dark pixels, so the copies stop drifting apart.

Right now `ok_sensitive` in `DvrSetupGui` grabs a 60×16 area around the OK button. It walks `p.px` and counts pixels whose red, green and blue bytes are all under 0x50, then reports sensitive when that count is over 10. `LogviewGui::text_pixels` runs the same three-channel test with a cutoff of 100. The obvious fix is a `dark(below)` member on `Picture`, placed next to the other counting helpers such as `differing`, and both call sites use it. That beats a free helper in one test file, because the counting depends only on the picture's pixels.

The comparisons have to stay strictly less-than on each channel, and the cutoff is a parameter, because the two callers really do use different values (0x50 and 100). That way neither test changes behaviour. Only the low 24 bits are looked at, so the top byte still plays no part. A small unit test on `Picture::dark` should check that a pixel with a channel equal to the cutoff is not counted.